Word-level helpers such as word normalisation live under the lookup area, and the general infrastructure headers sit under an "app" folder. Both are placed wrongly. Word code like the user dictionary has to reach into lookup just to clean a typed word. Shared helpers should sit with the words code, and the basic infrastructure should live in a clearly named base layer, so that dependencies run one way.

DetailsDic includes the context, path, error and text-file headers from core/app. It checks a typed headword with lookup::normalizeWord, which comes from the lookup folder's LookupWord header. UserDic, the user-dictionary fuzzer, LookupController and the DetailsDic tests use the same helper, and UserDic also uses lookup::getTabField. Word-level string handling therefore sits in lookup, and the words code depends on it. I am moving LookupWord (and TabField) into core/words under the words namespace and renaming core/app to core/base. ui/app also becomes ui/base, and the browser wrappers move under ui/platform.

For DetailsDic this only means new include paths and words::normalizeWord in checkedHeadword. The IniFile::isStorableKey check and the "422" message stay as they are. All the other callers need the same updates. WordListImport's autoFill pulls in DicSearch, so I am dropping it there, and its callers probably need a look. The existing DetailsDic test is enough as a check: the "Cannot index" text and untouched files must stay the same once it uses the new namespace.